When a session ends with lines still waiting for the store and the journal's room already spent, those lost lines are named only inside a report whose name is capped at 255 characters. With many lines, most of them are cut off and a person never sees them. Every lost line should be kept whole in the unfiled results, so each one can still be filed by hand. Many lines of one reason should be written together, all or none.

Today the unfiled-results file offers Keep for one line and KeepBytes for raw bytes. KeepBytes builds each record by hand: an ISO timestamp, a tab, the reason with newlines and tabs turned into spaces, another tab, then the payload and a line end. It appends that through AppendOnlyFile::Append with Flush::ToDisk. Writing a session's lost lines one at a time this way means many flushes. Worse, a refusal partway through leaves some lines kept and others not, and the caller can't say which. I want a KeepLines that takes the reason and a QStringList and writes all records in one Append call. A single append either lands or reports a problem, so the report can say "kept whole in" the file or fall back to the list of lines not kept.

To avoid duplicating the record prefix, I'll pull the timestamp-and-reason part into a RecordStart helper in an anonymous namespace. KeepBytes will use it, and so will KeepLines, which computes it once so every line of one batch shares the same time and reason. Each line is UTF-8 encoded. A line that itself holds a line break would still split its record; that needs a look at the callers. The header needs QStringList and a declaration saying all or none. Tests should refuse the unfiled file and check that each lost line then shows up in the list or the system's log. With the disk accepting it, each line should appear whole, well past 255 characters.